Today a reader decides whether to do the full import by asking the sink for its import mode, so the DXF and IGES readers each check it in their own way. Callers, including the control and the tests, should pick basic or full import by which entry point they call, and the sink's mode should no longer steer the readers.

Right now the IGES Reader constructor sets full_ from sink.import_mode() == imFull. The DXF read does the same thing one level up: it checks the mode and hands off to its read_full. Because of this, every caller that wants the full import has to set ImportMode on the sink before calling read, and the tests do exactly that. The control's format table can only hold a single read per format, so the choice stays buried inside each format.

What I want is for the choice to travel as a plain argument. I'll pass full into the Reader. read will construct it with false, and a new read_full will construct it with true, declared in the IGES header next to read and documented there. The DXF read stops checking the mode. The control's table gets a ReadFull column for each format, and OVX uses its only read in both columns. The tests then call read_full instead of setting ImportMode. A test should still confirm that the IGES full import counts every directory entry in the report.